Descending a CDX tag's B-tree to locate a key calls the ordering predicate through a type-erased wrapper at every comparison step. Seeks and walks are hot paths, so that per-step indirection costs time. Descent should keep its behaviour but compare at full speed.

Right now CdxTag declares a Before alias as std::function<bool(const std::string& key, std::uint32_t recno)>, and Descend takes one by const reference. Whatever lambda a caller passes, probably one wrapping ComparePhysical, gets boxed into a std::function. Each step of the descent then goes through an indirect call the compiler can't inline. Since the predicate runs for every entry compared on the way down, that overhead lands on the inner loop of every seek.

I'll drop the alias and make Descend a member template on Before. The definition stays in cdx_tag.cpp, its only user, so it doesn't have to move into the header. Implicit instantiation there will cover every caller in that file. A comment will say this and state what the function does: it descends to the first entry where before(key, recno) is false. If someone later calls Descend from another translation unit, the link will fail, so the comment matters. Behaviour doesn't change, so the existing seek and walk tests should keep passing as they are.